After a rescan, the tree view re-expands and reselects the remembered paths even when the new scan is of a different source. This can leave stray expansions or selections in an unrelated tree. The saved view state should be restored only when the tree shows the same source it was captured from.

Right now TTreeViewState holds only the Expanded and Selected entries, in view order. RestoreViewState expands and selects whichever captured paths still exist. Nothing records what the tree was showing when the state was taken. So after a scan of a different folder or volume, any path that happens to match gets expanded or selected. I want the state to carry an identity for its source, and the cheapest one is the path of the first top-level node. CaptureViewState fills it from FRoots[0]'s record path, or leaves it empty when there are no roots. A SameSourceAs check compares that path with the current first root.

The check has to be false when either side is empty, because an empty tree or an empty capture says nothing about the source. Comparing only the first root is a heuristic. A multi-source scan whose other roots differ would still count as the same source. That seems acceptable for now, but I should note it. I keep this as a separate predicate rather than building it into RestoreViewState, so the caller can decide. The code that runs after a scan probably needs to call SameSourceAs before restoring, and that still needs a look. Tests should pin down three cases: restore happens for the same first path, it is skipped for a different path, and an empty tree never matches.